The .dat landmark reader prints its own failures to standard output, for example "Cannot open …!" or a "Line 2 of …" note about a value that is not a finite number. Any program that embeds the reader gets that text on its console, cannot catch it, and cannot word it differently. The reader should print nothing at all. A failed read should be reported once, as an ordinary VTK error of the reader. The message should stay available from the reader afterwards, and a successful read should report no error. The tests should hold the reader to this.

Right now the reader tests call Read() inside gtest's stdout capture and then search the captured text. The finite-number test looks for "Line 2 of" and "not a finite number" in that output. The unopenable-file test expects exactly "Cannot open /nonexistent/dir/none.dat!\n". The tests therefore treat printing as the reader's reporting channel. That channel is what I want to remove, so the assertions have to move to where the report will live: the reader's error message and VTK's error event.

For the tests I need a way to observe the events without silencing them globally. The fit tests used to toggle vtkObject::GlobalWarningDisplayOff around the call. That hides the text, but it counts nothing, and it affects every object. A vtkCallbackCommand attached to the reader for vtkCommand::ErrorEvent is local to that reader and lets me count. With an observer present, VTK's error macro probably hands the text to the observer instead of the output window, so the test output also stays clean. I will put this in one helper that adds the observer and captures stdout around Read(). It removes the observer by its tag afterwards, so a reader reused later in the same test is not still being counted.

The helper and its callers should pin two invariants on every read. Standard output stays empty. The error count is exactly one when Read() returns nonzero and zero when it succeeds. Exactly one matters: a reader that raises an error in a helper and then again at the top level would produce duplicate reports for a caller such as the command-line driver. That driver is expected to print the reader's message once, followed by "Error!". ReadLandmarks will use the helper and also assert the empty output, so every existing landmark test checks quietness without further edits.

The specific tests then read GetErrorMessage(). For non-finite values, the message has to start with "Line 2 of", which I check with rfind at position 0. It also has to contain the full phrase "holds a landmark value that is not a finite number!". GetOutOfMemory() must be false there, because that flag is meant for the reader's own allocation failures, not for bad file contents. The driver relies on the flag to decide how to show the failure. For the missing file the message must be exactly "Cannot open /nonexistent/dir/none.dat!", with no trailing newline, since the message is now a stored string and not a printed line. The point array must still be empty.

The reader itself needs the matching change: it should record the message, raise it as a single error, and stop printing. That implementation, and whatever else still calls printf for these cases, still needs a look.